When a second booking for a microscope begins after the window the watch already holds, it is silently dropped. The user is never told when that booking starts, and the begin button does not follow it. Every booking should be announced once the window before it has ended, whatever order the bookings arrive in.

Host sweep replies can also carry numbers close to the 64-bit limit. Adding times and durations to these can overflow. Such replies should be treated like other malformed ones and leave the entry without a window.

Today startSchedTimerFor replaces the stored window in only three cases: the entry has no window, the new start comes earlier, or the stored window has already ended. In every other case the call does nothing. A booking that starts after a window still to run is therefore lost. The same happens to a window that gets displaced by an earlier booking. There is nowhere to keep more than one window per microscope.

I want each entry to hold a short list of waiting windows behind the stored one. An earlier booking moves the current, still-pending window onto that list. A later booking goes straight onto the list. When updateScopeControlEnablers sees the stored window end, it marks the window ended and announced as it does now. It then takes the first waiting window as the new stored one, and a later tick announces it.

I could instead make the stored window the earliest of everything seen, but that still forgets the rest. A single list keyed on the entry is simpler and fits the existing tick logic. I have not yet checked whether the list stays sorted when bookings arrive out of order. That needs a look, because takeFirst only pops the earliest window if the list is ordered.

The test needs a real ordering case. A guest window is already running on the first microscope. I then book "tall" at 3600 seconds for 600, and at 1000 seconds for 60, so both bookings wait behind the running window, the second ahead of the first. Just after the running window's end, the begin button should be off and the stored start should be t0+1000. At t0+1001 exactly one Control Message appears and the button turns on. At t0+1061 the button turns off again. At t0+3601 a second message appears and the button turns on. The last step is what proves the first booking survived.

For the overflow side, the decimal scanner should refuse values beyond a fixed bound, and also refuse values where strtol-style parsing reports ERANGE. That way any two protocol numbers can be added safely. I extend the malformed-sweep test with two more scopes. One reply is "9223372036854775807 600". The other is "-5 99999999999999999999", where the second number does not fit in 64 bits. All seven entries must keep start and end at -1.

Separately, entry lookup moves to a name-to-index hash that ensureEntry fills when it appends. Timers are only ever appended, so the stored indices stay valid. This is probably all the bookkeeping that needs, but I will check that nothing else removes or reorders the list.